The task-scheduling tests have grown longer than they are worth. The hidden-task numbering test fills the whole table, with every looper waiting 20 ms, just to show that freed numbers come back. The word-wait test carries its own near-copy of the looper. Runs of one-value-per-line expectations spread a single idea over many lines. I want the file trimmed to its point: the same behaviours (numbering from one, reuse of a freed number, removal of only taken entries, waking on a word, numbered-task start and remove results) checked in fewer, denser statements, and nothing kept that only repeats other coverage.

Right now NumbersStartAtOneAndOnlyTakenEntriesAreRemoved starts HIDDEN_TASKS loopers, each with wait_ms of 20. It checks that one more start returns 0, frees number 37, and expects 37 back. That is the costliest part of the file, and most of it is filling the table. The numbering rule shows just as well with three tasks. I start them, expect 1, 2 and 3, free number 2, then expect the next start to hand back 2. The fixture then only needs four Looper slots, not HIDDEN_TASKS + 1. The full-table refusal is no longer asserted here. I should check whether that case is covered anywhere else, and not assume it is.

The removal checks become one comparison against a tuple: removing 2 twice, then 0, then HIDDEN_TASKS + 1, expecting 0, -1, -1, -1. Order matters, because the second remove of 2 must come after the first. So I build the left side with a braced std::tuple{...}, where evaluation runs left to right, and say so in a comment. For NumberedTasks the same applies to thread_mask[5], exec_task(numbered_a, 5, 0), remove_task(5), remove_task(6): the braces keep the refusal before the removals. The last group is remove_task(7) and the two out-of-range exec_task calls. Those calls don't depend on each other, so a parenthesised std::tuple is fine there. seen_number and thread_mask are atomics, so I call .load() to get plain ints into the tuple. Otherwise deduction or copying would fail. This needs <tuple>.

WordSleeper duplicates Looper: a counter-free loop, an unwind guard, a word and a last-seen value. I fold it into Looper by adding word and seen. A wait_ms of zero then means "sleep on the word with task_wait_word for a day and record what it woke to". Any other wait_ms keeps the timed wait. After either wait the loop still checks task_stop_requested and counts a pass. The word-wait test becomes a HiddenTasks fixture test using loopers[0] with wait_ms set to 0. The object then outlives the task the same way the other tests' loopers do. It still starts the task with exec_task_hidden directly, so it has to remove its own task, as it does now. The earlier test already ended with a removal, and that part stays.

I need to check one edge. With wait_ms zero, the timed wait must not run at all. Otherwise wait(0) would be called every pass. The two conditions have to be exact complements, and they are: one tests wait_ms, the other its negation.

In the Wait test I drop the wait(0) and wait(-5) checks that the manual clock recorded no sleeps. The wrap-around case across the 32-bit microsecond clock stays. The non-positive case loses its assertion here, so that also needs a look to see whether it is pinned elsewhere.

A test still has to pin down several things: numbering from one, and reuse of exactly the freed number. Removal of 0, of a number past the table, and of an already-freed entry must each give -1. A task that returned by itself keeps its entry until removed. A word sleeper wakes to each new value and unwinds on removal. For numbered tasks: two quick starts each get their own number and function, a refused start never runs the function, and numbers outside 0–31 are refused. Each of these should still fail with a readable tuple mismatch, so the denser form doesn't cost diagnosis.